When a frame is built by replaying kept draw calls on a surface that starts from what was last shown, the presenter still keeps its own full copy of the last frame and compares against it. That means writing the whole copy on every update and reading a frame that has long left the caches. The surface should instead be able to report, for its current record, what the kept draw calls overwrote. A presenter that showed the previous record could then find changes from that data alone.

Right now ResolveKept walks every row and puts the stale blocks that hold ink back to the fill colour, before the kept calls are replayed. It does not keep what those pixels were. The scaler keeps FShown, its own copy of the frame last shown. It writes that copy on every update and compares against it, and TouchPages prefetches it because it is cold by then. The pixels the replays are about to overwrite are the ones the screen shows, since kept calls only start from a surface as it was last shown. Capturing them at resolve time costs one pass over the stale runs, which this loop already visits.

So, when not everything differs (FAllDiffer is false), I copy FDirty into FBeforeStale and append each row's stale runs from RowPixels into FBefore before clearing them. I also set FBeforeRecord to FRecord. I skip the capture when everything differs, because then nothing is saved and a full compare is needed anyway. Keeping a second full frame inside the surface would cost more than the presenter's own copy does.

What matters most is invalidation. Any write outside the replay has to reset FBeforeRecord to 0, otherwise a presenter compares against pixels that no longer match the screen. That covers MarkAllChanged, AddDrawn, Fill, NoteWriter, and the overflow path in the resolve guard. The scaler then has to treat FShown as stale after it compares this way, and fall back to a whole update when that route isn't available. Tests should check that Before() returns null after a direct draw or fill following resolve. They should also check that the replaced pixels line up row by row and run by run with the stale masks, and that a later update with no captured data rewrites everything.